Several CLI test files each define their own small helper to read the objective value from the "objective (…) … = N" line that `corvan solve` prints. The copies have drifted apart. They return different sentinels when the line is missing: -999 in most, -1e300 in others. One of them never checks whether "= " was found. If the printed format changes, each copy has to be fixed separately, and a missing line fails differently depending on the file. I want one shared way to read the objective from solver output, used the same way by every test that checks an optimum.

Each test file that checks an optimum has its own `objectiveOf(const CliRun&)` inside an anonymous namespace. Every copy finds "objective (" in `r.out`, then the next "= ", and calls `strtod` just past it. They differ in the details. The import-markers and script-names copies return -1e300 when the objective line is absent. The name-scope, right-hand-side, everyday-model and user-workbook copies return -999. The script-names copy adds 2 to the result of `find("= ", line)` without first comparing it to `npos`. The import-markers copy never compares that second result to `npos` either. In both, a line without "= " would hand `strtod` a pointer computed from `npos + 2`, not a clean failure.

The cause is plain copy-and-paste. Each new test file needed the same parsing and grew its own version. So the format of the objective line, which belongs to the CLI, is encoded in at least six places with two slightly different behaviours on bad input. That is the wrong way round. A test suite should agree with itself about what "no objective printed" means.

I want a single helper, `Cli_objective`, next to the other shared CLI test support such as `CliRun` and `corvan`, and every call site switched to it. I have it take the output string rather than a `CliRun`. Parsing only needs the text, so it can also be used on output that didn't come from a `CliRun`, and the call reads as `Cli_objective(r.out)`. I could instead promote one of the existing copies as it is, but picking one means picking its sentinel and its missing check. It is better to write the shared one deliberately, with both finds guarded. What it returns on failure still needs settling. It should be a value that no real optimum in these tests lands near: some expected optima are negative (-7, -10, -5 bounds) and one test asserts a range of 0 to 4.

Every use must move over, or the build breaks once the local definitions are gone. That covers `PlanSolvesToItsOptimum`, `IntegerNameGivesTheIntegerOptimum`, `BinaryAndFreeCellsGiveTheirOptimum` and `ExplicitLowerBoundOnACellNotFreeGivesItsMinimum` here. It also covers the loops in name-scopes, right-hand-sides, everyday models and script names, and the many user-workbook checks, including the `EXPECT_GE`/`EXPECT_LE` pair on the non-smooth model. `variableOf` stays local to this file, since it parses the variable table, which only these tests read. I should also look through the rest of the project for any other `objectiveOf` copies before calling this done.

The existing tests already pin the happy path: every solved model must still report its exact optimum within the same tolerances. Beyond that, it is worth a small direct test of the helper itself. It should parse a typical "objective (maximise) Plan!B9 = 36" line, including a negative value. It should return the agreed sentinel both when "objective (" is absent and when the line lacks "= ". That way the failure behaviour is fixed once, in one place.